When a search returns two cards whose list lines read the same (they differ only beyond the cut widths of the columns), choosing the second line still opens the first card. The form finds the chosen card by rebuilding lines until one matches the selected text, so it always lands on the lower-numbered match. Choosing a line should deliver exactly the card that line came from, in both the quick and the advanced search. The caller that opened the search should also get that row directly rather than going through a shared switch on the mode word.

Today SearchFormBase keeps the caller's mode word in the hidden lblMemory label. SearchConfig carries an apply function that takes that word plus a row, and chooseAmong walks the rows, rebuilding each into a line until one equals the selected text. showResult builds the lines, sorts them case-insensitively with a stable sort, and from then on only text ties a line back to its row. So two identical lines can't be told apart, and the earlier row always wins. The test identicalLinesPickTheLowerNumber pins that behaviour down.

I'll record, for each list line in list order, the index of the result row it was built from (rowOfLine_). Rather than sorting the lines themselves, I'll sort the row numbers by their built text, so each line keeps its card. A stable sort should keep equal lines in row order. chooseSelected then moves result_ to the stored row and hands it over. For the hand-over I'm replacing SearchConfig::apply with a per-opening PickTarget that setPick and openAs receive together with the mode word. The mode word stays in lblMemory because mode() still reads it, but the dispatch lives with the caller. TfrmNewsletter, for example, can pass a lambda that reads varEmail through a new PickerText::column helper and routes it to sender or recipient. Every openAs caller and every setMode user has to change, the tests included. rowOfLine_ must be cleared whenever the result is rebuilt so it never points at stale rows. Because callers now read named columns straight from the row, it's worth checking at construction that each line column exists in the archive.

The test should store two contacts whose lines are identical. It should double-click each line in turn and check that each opens its own card, running the quick search on both lines and the advanced search on the second line.